Drawings of CAD parts show holes, shafts and bosses without centre lines. A technical drawing needs them: a centre mark where a view looks along a hole's axis, and a long-dash-dot axis line where it sees the hole from the side. On page drawings they should appear by default, and they can be switched off with `--centre-lines on|off`.

Today a Body carries its triangles, its edges, and its curves and line curves for arc detection. Nothing survives the import that says where a cylindrical or conical face's axis lies, how far the face runs along it, or how wide it is. Once a body is made, the B-rep surfaces are gone, so the renderer cannot recover axes from the mesh afterwards. I'll add an Axial_Face record to the model, with origin, unit direction, extent from/to along the axis, radius, turn and own_axis. Body gets a vector of them that stays empty for meshes.

Cylinders and cones define their own axis, and turn records how far round it they go, because many files split a cylinder into two halves of pi each. Spheres, tori and surfaces of revolution, such as a domed screw head or a fillet, get no axis of their own. They only lengthen or widen an axis of such faces when they lie on it. The importer has to fill these faces in, and Draw_Settings and the option parsing need the switch. A test should check the from < to ordering, a positive radius and turn, and that meshes yield no faces.